Today the program shows only the corner-selection screen, under a fixed title strip. A photo can be given only on the command line. Without one, the window shows a hint to restart with a photo. Nothing happens after the corners are set, so no page can be processed, saved or deleted. The program should start on the real first screen instead. There the user takes or imports a photo, places the corners, presses Process, and then saves the page to the Quillo folder or deletes it. A photo can also be named at startup or dropped onto the window.

Right now main builds a QGuiApplication and its own Window. It adds a hand-made title strip reading "Select Document" and, when a photo was named, a clipped content area holding a DetailView. With no photo it shows a label telling the user to start with `quillo PHOTO`. Both FIXMEs say these are placeholders until the application's screens exist. Those screens now exist: the app delegate loads the main window layout with its navigation controller and root view controller. So main should hand control to platform::Application and QuilloIPhoneAppDelegate and stop building views itself.

The argument handling has to change. It currently reads QGuiApplication::arguments(), which means a window system is needed just to reject a bad file. I want to parse argv myself, handle --help and -h, and reject a second photo with exit status 2. I also want to load the photo before any Qt application exists, so a bad photo is one line on stderr and exit status 1, with or without a display. The old code kept the raw argv bytes for non-UTF-8 names, and working from argv directly keeps that. One detail: in my loop the help flag wins when it comes first, but a second path is rejected as soon as it is seen. That ordering is acceptable. Once the photo is loaded, I pass qtArgc as 1 to Application so Qt never sees the photo path as one of its own options.

The named photo then goes to the root screen's MainViewController through openImportedPhoto. That puts it on the corner screen exactly as an import from the picker would, so nothing downstream needs a special case.

Dropping a file on the window is the new entry point. It has to be careful. If the user is on the result screen with an unsaved page, a drop must not discard it. So openFromOutside acts only when the navigation controller's top view controller is the root view controller, and otherwise it just logs. A photo that fails to load gets an AlertView with the loader's error. The alert has to outlive the handler call, so I keep it in a shared slot captured by the lambda. Showing a second refusal replaces the first. The handler holds a weak_ptr to the delegate, so a drop arriving during teardown does nothing. I need to check that ScreenHost offers setFileDropHandler taking a path string, and that Application exposes screenHost(). If either is missing, it has to be added alongside this work.

The usage text should describe the whole flow: take or import, drag the corners, Process, then Save to the Quillo folder of the pictures or delete. It should also document QUILLO_ANALYTICS_URL, since the delegate reads that variable and an empty value turns analytics off. The includes follow the new dependencies: Application, AlertView, Log, NavigationController and the Classes headers. The Label and Window headers and QGuiApplication are no longer needed here.

Tests should drive the real application headless. They should set a temporary HOME and an empty analytics URL. They should cover moving from the first screen through the picker with a chosen file, the corner screen, Process and the result screen, and check that Save writes into the album. For main itself, I want `--help` to print usage and exit 0, two photos to exit 2, and an unreadable photo to exit 1 with no display. A drop while a later screen is on top should leave the navigation stack untouched. A drop of a bad file on the root screen should raise an alert.